The command-line commands (design, verify, sweep, open) go through a headless copy of the main window to hold typed options and collect messages. They type text into its boxes, press its buttons and read back what it showed. That makes the command depend on the window's event plumbing just to fill in some texts and run "Calcola" and "Grafici". The commands should work directly on the main window's box texts and an ordered list of messages. The outcome must not change: the same defaults for options left out, the same refusals reported in the same order, the same launch and the same save.

Today every command builds a HeadlessMainWindow and hands it around. TypeFields calls window.SetText for each option that is present. DesignCalculation(module, window) plays "Calcola". LaunchVerification(module, window, window, progress) plays "Grafici". ReportMessages reads window.Messages(), and SaveIfAsked reads the boxes back out of the window. The window does nothing here beyond holding texts and messages. It still forces the command code to include cli/HeadlessWindow.h and to think in terms of clicks on an object that has no screen.

The logic itself already seems to exist in a form that takes texts. The model probably offers StartTexts, DesignFromTexts, WriteVerificationTexts and VerifyFromTexts working on FormTexts and a MessageList, and VerifiedDesign can read the texts directly. So I want a small struct in the shared header. I'll call it CommandForm. It holds `FormTexts texts = StartTexts()` and a `MessageList messages`. That keeps the rule that a left-out option leaves its box as the window opens it. The struct sits where HeadlessMainWindow sat in every signature: TypeFields, ReportMessages, Launch, SaveIfAsked, VerifyFields, DesignClicks, VerifyClick and SweepClicks. The include of model/FormTexts.h replaces the headless window's header. I also considered keeping the window as a thin adapter over the texts, but that just moves the same indirection somewhere else, and the commands never needed one.

"Calcola" did two things in the window: it computed the design, then it filled the verification boxes from it. I'll put that pair into one helper, Design(module, form). It calls DesignFromTexts and, when that gives a design, calls WriteVerificationTexts. It returns the DesignRecord pointer, or null with the refusal already in form.messages. With that, SweepClicks can check the null return and report, instead of testing whether any messages appeared. That is a slight change in what the test is. A design that succeeds but leaves a message would no longer count as a refusal. I need to check whether DesignFromTexts can do that. Launch keeps its progress handling and still adds the budget message when steps run out. It passes "." as the decimal separator, because the command writes numbers with a point. That choice must be explicit now that no window locale supplies it.

Edge cases. TypeFields should use insert_or_assign so a typed option overwrites the start text and does not duplicate it. ReportMessages must keep the order the messages were shown in and return whether any exist. VerifyFields takes the refusal note from `form.messages.Texts().back()`, so that path needs a message to be there after any refusal from the launch. VerifiedDesign now takes the texts and has to find the same design the window used to.

Every caller changes along with this. RunSweep, RunVerify, RunDesign and the open command build a CommandForm instead of a window, and the design, verify and sweep files drop the HeadlessWindow include. The header comment should talk about the main window's boxes, not a headless window's fields. SaveIfAsked has to write the design file from form.texts. Whether HeadlessWindow itself can then be deleted depends on other users, and I still need to check that.

Tests should pin down the following. Output and exit codes for design, verify and sweep stay the same on valid input. Refusals print the same messages in the same order with kExitRefused. Options left out keep their defaults. Verify after design sees the verification texts that Design wrote. Numbers in the output use a point as the decimal separator. --save writes the same file content it wrote before, both on success and after a refusal.